The test case for a shared script asking for a missing string key on the scene's behalf builds its callback through a separate metatable-based level object. That case should instead return a plain table from Scene with the mouse-down handler written inline. The error message still has to name the right file and line.

Today the case in LevelScreenTest's AnAuthorsMistakesAreSaidWithTheirFileLineAndCall loads levels/shared.lua, then defines a global SceneLevel metatable with an OnObjectMouseDown method that calls Shared.Text('TIP_SHAERD'). Scene creates the cup and returns setmetatable({}, SceneLevel). It also sets Scene = nil first, which reads oddly because Scene is redefined right after. I want the scene object to be a plain table returned from Scene, holding OnObjectMouseDown as an inline function that takes self, object and button. That exercises the callback the way a simple level script would write it, with no extra globals around it.

Moving the call changes where it sits in the chunk. Shared.Text('TIP_SHAERD') now falls on line 5 of levels/scene.lua, not line 4. So the expected message prefix becomes "levels/scene.lua:5: the string table ", and the "has no key \"TIP_SHAERD\"" part stays the same. The case's flag stays true. The test should still check that a missing key requested through the shared script is reported at the scene's own call site.